Planned captures on intra-only video, such as MJPEG, decode about twice as many frames as they need. After the frame at or before a requested time is decoded, the decoder keeps decoding the next frame only to learn that it shows after that time. On clips where every frame is a key frame and frames come out in the order they go in, each capture should decode only its own frame. Pictures must stay exactly the same as before. Tests also need a way to count the frames the decoders give out, so this can be checked.

Today `decodeUntil` keeps a frame whose time is at or before the target and then goes on. It stops with `Outcome::Found` only when a decoded frame lies past the target, or when the input is drained. `showFrameAt` reuses the shown frame only when an ahead frame bounds it (`target < m_aheadTime`) or when `m_drained` is set. To prove a frame is the one shown at the target, the decoder must therefore decode the next frame too. For a stream that never reorders, that second decode is wasted work. The next packet's pts already says when the next frame shows, and nothing else is still inside the decoder.

So after keeping a frame with time not past the target, I read the next video packet and leave it pending instead of feeding it. If its pts lies after the target, the frame is settled. I record that as `m_peeked` with `m_peekTime`, and `showFrameAt` accepts the shown frame while `target < m_peekTime`. The packet stays in `m_packet` with `m_hasPending` set, so the run's next request feeds it as usual. `feedPacket` clears `m_peeked` when it does. `startAt` and `close` clear it as well, since both drop the pending state.

Reading the packet's time is only valid when frames leave the decoder in decoding order. Otherwise a packet fed earlier could still produce a frame that shows in between. The new `showsInDecodingOrder` turns the peek down when frame threading is active, because that delays output. For MPEG-2 and MPEG-4 video it requires `has_b_frames == 0`. For any other codec it requires a descriptor without `AV_CODEC_PROP_REORDER`. I also require that the kept frame came from the last packet fed, with `m_shown->pts` equal to `m_maxFedPts`. And I skip the peek when a packet is already pending, so the run's first packet is never overwritten. A frame whose pts is unknown is skipped too.

There are a few edge cases. If the peeked packet has no pts, or its pts is not past the target, I leave it pending and return false. Decoding then continues, and `feedPacket` feeds it next. If the read fails at the end of input, I return false and let `feedPacket` meet the end again, so draining behaves as it does today. The remaining case is `canDecodeForward`. It decides whether a later target can be reached by decoding on, using the highest dts and pts fed so far. After a peek, the key frame for the next target may be the pending packet itself, which has not been fed. Without a fix, that would force a needless seek and restart. So I add a `pendingIs` check that matches the entry's dts or pts against the pending packet, and it applies only while `m_peeked` is set.

The header needs the three new private methods, `m_peeked` and `m_peekTime`. The comment on `m_hasPending` also needs updating, since the pending packet is no longer only the run's first. For the test, I add a process-wide relaxed atomic counter. It is bumped each time `avcodec_receive_frame` yields a frame, and a free function `framesDecodedForTesting` in the `mx` namespace exposes it. That means including the video source header that declares it.

The matrix test that compares planned captures with pictures taken alone should keep passing on every clip, because the pictures must not change. For clips whose name starts with "mjpeg", it should also check that the frames decoded during the planned captures equal the number of captures: one frame each, with no extra decode to look ahead.